The help-text module exports a test-only accessor in its public header, and the main-program tests use it to build their expected banner and help output. The tests should instead compare against what the program actually prints under the current locale, without that hook.

Right now the fixture's setup concatenates `helpTextPiece(i, false)` for pieces 0 through 3 into `help_` and takes piece 0 as `banner_`. That hard-codes the UTF-8 variant and goes around `printBanner` and `printHelpText`, so the expectations never exercise the real printing path or its locale choice. Since `helpTextPiece` is leaving the header, the fixture has to capture output instead. I open a `MessageSink` and call `printBanner()`, store `sink.err` as `banner_`, clear it, then call `printHelpText()` and store the result as `help_`. Reusing one sink with a clear in between keeps the two captures separate. The capture has to happen after the environment setup, which unsets `LC_ALL` and `LC_CTYPE` and sets `LANG` to C.UTF-8, so that the expected text is the UTF-8 output the tests compare against.

The test sources now also include `tests/reset_context.h`. Probably the reset helpers such as `resetUpdateContext` live there for tests, and this file needs that include as well. A test should pin down that the output of the main program's `-v` and help flags matches these captured strings byte for byte.